The tariff file writer and the shared file helpers report failure in inconsistent, ad-hoc ways. The writer returns a bare flag plus a text, while the whole-file reader takes a bare size limit and cannot say why a read failed. The storage layer also knows the domain's tariff tables directly, which puts the layers the wrong way round. I want every storage call to report success or a coded, descriptive error in one consistent form. The tariff format code should not depend on the domain's tariff, so that callers can act on specific causes such as a missing, locked or oversized file.

Today the tariff file header in storage includes the domain tariff header. Its source struct holds references to the type names and to the lengths and prices tables, and the formatter takes NumCon from the entry count in slot 0 of the lengths table. WriteTariffFile returns a FileResult whose ok and error are plain fields. The whole-file reader these tests use takes a byte limit as its second argument, and the test only checks whether a value came back. A caller cannot tell a missing file from a device that never ends, and the message is just a string.

I want storage to stop knowing about the domain. The storage source will carry the impulse cost, an explicit connection count, a vector of per-type entries and the associations. Building those entries from the tariff tables then belongs to the domain, in a header that includes the storage one. It keeps the WriteTariffFile name, so a table-shaped brace list still reads naturally at the call site. This test file builds its sources straight from a loaded default Tariff, so it has to include that domain header rather than the storage one. The one place that names the source type must use the table-shaped name. I could instead keep the domain include in storage and just change return types, but that leaves the layering problem in place, and the association handling is already plain data.

For errors I am using one result type from storage/result.h. A status has ok() and error(), and the error has a code and a message. A value-returning result also offers has_value, value_or and ->. So in these tests the writer's outcome becomes a status, ok becomes ok(), and the message is reached through error().message. The reader gets an options struct with maxBytes, an optional shared-lock wait and failWhenLocked, replacing both the bare size argument and the old lock-patience reader. The record-file readers move onto the same result, which is why a missing log becomes a NotFound error instead of an exists flag. Where a test spells the options with designated initializers I name every field, so no missing-initializer warning fires.

The edge cases still need to hold. A read-only target must be neither written nor replaced, and must still yield a non-empty message. A path through a regular file must fail with a message naming default35.trf. A directory without write permission must fail when not running as root. When the file-size limit is hit, the old bytes must stay and the directory must keep a single entry, with no stray temporary file. /dev/zero under a one-mebibyte cap must fail rather than eat memory, and a missing file must fail too.

The tests should pin these outcomes in the new form: ok() false, the message containing the file name, the old contents intact, and no value from the endless or missing read. The record-file tests elsewhere will add checks on the codes themselves: TooLarge, NotFound with the name in the message, and Locked only when failWhenLocked is set.